Two test files each carry their own copy of the same helper. It runs a blocking call on a second thread while the test thread keeps the Qt event loop turning. The copies have already drifted: one drains pending events after the join and the other does not. I want one shared helper that both tests use, so the two cannot drift apart again.

In this file, sendToSelf starts a std::thread that calls secondary.sendMessage. The main thread meanwhile calls QCoreApplication::processEvents in a loop until the worker sets an atomic flag or 20000 ms pass, then joins the thread and returns the result. The SingleInstance test has a local runBeside that does nearly the same thing, but it also drains events once more after the join. These are copies of one idea that have split apart. I plan to move that logic into a shared header, tests/common/RunBeside.h, and replace both copies with a call to RunBeside. The modal-window test then reduces to a one-line lambda.

Before I drop the copies, I need to confirm which behaviour the shared version keeps. It should probably keep the final drain, since that lets the primary's queued messages arrive before the test reads them. That extra processEvents call is harmless in this test. The 20-second cap must stay as it is. I also still need to check that the new header is on the include path for both test targets. The existing tests check that sent messages arrive and that malformed frames are dropped.